The run's turn (`Tah`) and the run's work file (`PracovniSoubor`) are each declared twice, once in the POSIX header and once in the Windows header. Both declarations repeat the same constructor, deleted copy, destructor and public methods, and differ only in their private fields. Every change to the interface has to be made in both places, and the two can drift apart without anyone noticing. I want one declaration of each interface that both platforms share, with only the state each platform holds kept per platform. Behaviour must not change on either system.

Today each platform header defines `Tah` and `PracovniSoubor` in full. On POSIX, `Tah` keeps `zamek_` (the directory fd, flocked or -1) and `puvodniMaska_` (the signal mask saved when SIGHUP, SIGINT, SIGQUIT and SIGTERM are blocked). `PracovniSoubor` keeps `adresar_`, `soubor_`, `vedle_`, `prevzal_`, `vlastnik_` and `skupina_`. On Windows, `Tah` keeps a mutex handle, and `PracovniSoubor` keeps `konec_`, the folder string, the new file and `prevzal_`. Also on Windows, `drzi()` and `oznac()` are inline, and `vSlozce` is a private const member. The public surface is the same on both systems, signature for signature.

My plan is to give each platform a plain struct holding only its state: `DrzenyTah`, and `DrzenyText` for the work file. The classes are then declared once, probably in os.h, where the comments already point, and each holds its state through one member, `drzeny_`. `cil_` stays outside the platform struct because both systems need it. The alternative the code suggests is a pimpl or a virtual base. Either would add a heap allocation or indirection to objects that live on the stack for a single run, and nothing here is chosen at runtime. A concrete struct per platform, picked at compile time, keeps the layout and lifetime exactly as they are.

With the class shared, nothing inline can reach platform fields. `Tah::drzi()` therefore becomes an out-of-line definition in each source file: `zamek >= 0` on POSIX and `mutex != nullptr` on Windows. On Windows, `vSlozce` needs no object any more. It becomes a free function in the anonymous namespace that takes the folder explicitly, and its callers in `zapis` and `naMiste` pass `drzeny_.adresar`. The empty Windows `oznac()` loses its inline body, so the Windows source still needs a definition of it. I have to check that it is there and that its comment about the run's access rights survives. In the POSIX constructor of `Tah`, I bind `int &zamek = drzeny_.zamek` so the open/lock/close sequence reads as before. The Windows constructor does the same with `void *&mutex`.

Initialization order needs care. `DrzenyText` gets a constructor taking the directory fd and the named file's directory. It declares `adresar` before `soubor`, so that `soubor(adresar)` sees the initialized value, just as `soubor_(adresar_)` did. The defaults `zamek = -1`, `prevzal = false`, `vlastnik = 0` and `skupina = 0` carry over as member initializers. On Windows, `drzeny_` is brace-initialized with `konec` first, and the folder is filled by `slozka` in the body, as before. The shared class must keep copy construction and assignment deleted: it owns an fd or handle and a saved signal mask, and a copy would close or restore them twice.

The rest is mechanical: every use of the old underscored fields becomes `drzeny_.…` in both source files, and lines that grow too long are rewrapped. I also need to check that os.h includes whatever each platform's state header needs (`sigset_t`, `DocasneJmeno`, `NovySoubor`) before the class declarations. Any other code that touched `Tah` or `PracovniSoubor` internals needs a look too.

Nothing observable should change, so the tests are the existing ones, run on both systems. They should show that `drzi()` is true when the lock or mutex is had and false on timeout. They should show that the signal mask is restored when `Tah` is destroyed. They should also cover that the work file is written, renamed into place or copied across devices, that its protections are given back only after they were taken, and that `odstranPracovni` removes only the file it identified.